When the Windows test programs run under Wine, the PDF output tests fail. They read their documents back with Linux tools (qpdf, poppler-utils, a shell) that a Windows program cannot reach there. Those tests should skip under Wine with a clear reason. On Linux a missing tool must still fail the test.

The route map PDF tests check their output by running qpdf, pdftotext, pdfinfo and pdfimages through a POSIX shell. Under Wine the Windows binaries see nothing of the Linux machine, so those calls fail, and the tests fail for no fault in the code. The Linux build runs the same tests on the same documents, so skipping them in the Windows build loses no coverage. I don't want a runtime probe for the tools. A probe would also skip on a Linux machine that lacks them and would hide a broken setup. So I key on _WIN32 at compile time, in the shared test header next to the maps-folder macro.

The macro takes the list of tools as a string literal and puts it into the GTEST_SKIP message, so the skip names what it could not run. On Linux it expands to an empty statement, so the tests behave exactly as before. Each test needs one line at its top: "qpdf, pdftotext, pdfinfo and pdfimages" for the vector-page test and just "qpdf" for the demo and real maps test. A skip has to come before any work in the test. GTEST_SKIP returns from the test body, so using the macro inside a helper would not skip the whole test.